The spectrum viewer can find and fit peaks, but it cannot yet give a pressure from a calibrant standard. Users who load a diffraction file, often one holding several elements recorded at different loads, want four things. They want to pick a standard and its pressure scale. They want to see where the standard's reflections fall on the chart before fitting. They want a pressure for every spectrum shown, in the order shown. They also want to single out one element and see only its result. A bad standard or scale name must be refused with a message that names it.

Today the viewer has a header tab and a peaks tab. Its analysis bar holds only the minimum-SNR box and the find button. When a file with several elements is opened, all of them are overlaid and there is no way to show just one. Nothing relates fitted reflections to a pressure. The header already comments that the tabs are "header, peaks, pressure", so a pressure tab is the expected next piece. The viewer is getting a pressure panel with a standard box, a scale box, a pressure button, a summary table and a readout. It is also getting an element picker in the analysis bar. This test file needs to exercise that behaviour from the user's side.

I drive it all through the viewer rather than the panel on its own. The real wiring lives in the viewer's connections: changing the standard clears the results and updates the ticks, the pressure request calls ComputePressure, and choosing a row moves spectrumBox. A panel-only test would miss whether those connections hold. For input I use generated spectra rather than fixture files. The bench StandardScene with pressureGPa set to 5 and 20 gives a known answer. I number the two spectra as elements 1 and 2 of one file, "gold.med:1" and "gold.med:2", matching how a multi-element file is named. That also covers the chart's one-file legend path.

The test should first pin down the state before any choice. The pressure button starts disabled. Picking al2o3, which is not the gold in the spectra, still leaves the button disabled, but it does draw ticks. So ticks need only the standard, not a fit. Choosing au must select the default Au scale, compared against FindScale("Au", "")->name rather than a literal string, so the test follows the scale table. After clicking, the summary table has two rows. Each reads near its true pressure, within 0.5 GPa, parsed as the leading number of the cell, since the cell probably carries units or an error. The first tick must move to a higher channel once the fit finds the cell compressed. Selecting row 1 must switch spectrumBox and the readout to gold.med:2.

There are edge cases. With one element picked out, only one series is drawn. Recomputing should then hide the summary table and keep a result for index 0 alone; ResultFor(1) comes back null. This checks that ComputePressure uses the shown spectra, not all of them. Choose with an unknown scale, "au:Nobody1900", must fail, and the reason must name the scale. The command-line pressure path relies on that, since it returns null with why.

Besides the viewer and chart, the window start code now calls Choose and ComputePressure when a pressure argument is given. The argument parser probably needs a pressure option, and the parsing tests beside this one may want a case for it. That is worth a look, but it is not required for this test.